A SWAP2 answer that places the engine's own stone does not ponder afterwards, as a move after TURN does. Its blocking search queues a ponder line. The answer then takes that search's stone back and places it again, which leaves the same position, yet the line is dropped as stale. The blocking searches should also spend the turn the way a normal move does: a turn alone gives a depth-limited search within the turn, a match clock is managed by the clock, and a node limit only ends the search sooner.

Separately, a stale ponder line taken while a ponder search is running must leave that search untouched, so that a later hit still plays its move. All of this matters because it decides whether pondering and time use work during a SWAP2 opening.

The concurrent engine tests already check that a ponder line queued for one position is dropped once the position has changed. They cover another move, a take-back, RESTART, START, a setting only, and a refused stone. Each case allows at most one command in between. That cannot express what a SWAP2 answer does with its blocking search's stone: TAKEBACK 7,7 followed by PLAY 7,7. The stones end up exactly as they were when the line was queued. The end-to-end and Swap2 tests now expect a ponder search after such an answer. So a ponder line has to count as current whenever the board really is the same, however it got there.

I turn the `between` field into a vector of commands. Then I add three cases. Taking the stone back and placing it again must ponder. Taking it back and placing a different stone must not. `START 16` followed by `PLAY 7,7` must not ponder either, because the stone sits on the same square but the board is a different size. These cases pin down that whatever identifies the position compares the board size as well as the stones. It must not be a plain count of changes, and probably not the move count alone either, since that is the same in the size case.

A second risk comes from the engine queuing a ponder line for each of its searches, as a SWAP2 answer does. A stale line can then be taken while a ponder search is already running. The new test plays 7,7 and queues a ponder line for 9,9. It starts `PONDER 8,8`, then handles the stale line. Afterwards it checks four things: pondering is still on, `pendingPonderMove` is still O at 8,8, the cell at 8,8 holds O, and 9,9 is empty. Then a `TURN 8,8` must yield exactly one move line, a single board drawing from a finished search, three stones on the board, and pondering off. `MAX_NODE 20000` keeps the ponder search short so the hit finishes quickly. I add a small helper that counts lines starting with "DEBUG Board Search" to check the drawing.

For the blocking searches, the limits tests now say that a node limit beside a clock no longer turns time management off. They also say that a node limit never outlasts the turn. The answer deadline also changes: a turn of 10 ms or less gives no deadline, whatever the time left. So I add a table test that applies the INFO settings, plays 7,7 with a TURN, runs `searchBlocking(false)`, and reads `currentLimits`.

The expected values are as follows. A turn of 200 ms alone yields a turn time of 184 and a depth of 28, with or without a node limit, and the recorded node limit is 0. A turn plus `TIME_LEFT 5000` yields a time left of 4990 and no depth limit. Turn 0 with `TIME_LEFT 2147483647` must record 2147483637 without overflowing. A turn of 10 ms, and no settings at all, leave everything at 0. The test also checks that each search takes at most the turn time plus 1000 ms, to allow for a loaded machine. It checks that the board keeps one stone, so the blocking search's own stone does not leak.

Some of this still needs a look in the engine itself: where the ponder line records its position, and how `searchBlocking` derives its limits from the settings. The 184 I take as the value the current turn margin gives. I should confirm it against the limit code rather than assume it.